A kept shared-cache connection can go stale without being dropped. Today it is only checked when the same path string is opened again, but SQLite shares the cache by the file's full name. So opening a replaced file under another spelling, such as "dir/./kept.db", can join the old cache and show old rows. Every opening should see the file as it is now.

At present `BeforeOpen(path, readOnly)` looks up only the entry keyed by that exact path and mode. It closes that entry if it belongs to another process or no longer matches what `Look(path)` reports. SQLite, however, shares a cache by the file's full name, so "a//b", "a/./b" or a link in the path all reach the same cache. An entry kept under one spelling is never checked when the file is opened under another, and a deleted-and-recreated file stays hidden behind the old cache. Since a single key lookup cannot catch these aliases, I walk every kept entry. I reuse `now` when an entry's path equals the one being opened and call `Look` on the others. An entry survives only if its owner is this pid and it is still the same file. Everything else is closed and erased, which also drops all entries in a forked child.

Because the lookup no longer uses the mode, `readOnly` becomes unnecessary, so the header comment and the `DBFileOpen` caller change with the signature. `VfsFor(readOnly)` still uses it. The test should replace the file again, then read it through `dir + "/./kept.db"`, and expect only the new row.